When a form's press stops on a bad calculation, such as a zero or empty lease term in form 107, the fault says what went wrong but not which amount was being computed. Faults should name the failing figure, for example the yearly rent or monthly depreciation, so users can tell which input to fix.

Today PressForm107 reads its inputs as plain doubles and calls p.Div(L, t) and p.Div(L - R, t * 12). The only hint of what those results mean is a source comment ("yearly rent", "monthly depreciation"). An empty or zero term ends the press with a division-by-zero fault, and that fault can report only its kind. A plain double has nowhere to hold a name, so I am moving the forms onto a Figure value type. Div and Check will take an optional label that a fault can report: "每年租金" and "每月折旧" here, and "账面价值" for Check in form 111. Putting the label at the call site is better than keeping it in comments, because the press itself records it.

Because Read will hand back Figure, every form that stores Read results in doubles has to change, even where nothing gets a label. The label must stay optional. The fault-rule test still calls p.Div(100, n) with a bare literal and no name, so a plain number probably has to convert to a Figure implicitly. Tests should check three things: a labelled division by zero reports that label, an unlabelled one still reports DivisionByZero, and lines printed before the fault remain while nothing after it prints.